Programs listening to the program's own MIDI port only hear the player when that port is the open output device. When the built-in synthesizer, or some other port, sounds the notes, those programs fall silent. They should follow the player whatever device is open, and a port that is itself the open device must not receive each message twice.

Today MidiOutput sends every short message, timed message and cancellation only to open_, the backend holding the open device. The program's own port gets traffic only when the player has picked it. The fix I want is a second, optional backend that hears everything, whatever is open. It is set through a plain setter, with null meaning none, and it is not owned. I'd rather not open two devices at once or reroute the synthesizer, because the echo is a listener, not a device choice. UseBackends replaces the backends, so it should also clear the echo, since that pointer probably belongs to the backends being dropped.

The echo must be skipped when it is the same object as open_, or the port would get each message twice. That check belongs in SendShortMessage, SendShortMessageAt and CancelScheduled, and timed messages keep their PlayerTime. SystemMidiBackends wires its ports backend in as the echo.

A test should check three things. With the synthesizer open, the own port receives exactly the messages the synthesizer got, both immediate and timed. With the echo port open as the device, a note is struck once. After UseBackends, nothing more reaches the old echo.